The correctly rounded exp and log blocks have only SSE2 and AVX2 vector paths, so CPUs with AVX-512 do not get a wider path. An AVX-512 path is wanted. The accuracy checks must run it too, so it is held to the same correct rounding as the other paths.

This file's Check walks the vector paths Sse2 and Avx2. For each path that RoundedMathPathAvailable reports, it runs the block functions over the arguments in blocks of at most 9, the model's neuron block, and compares the results. With a new Avx512 value in RoundedMathPath and its own block kernels, this loop would silently skip that path. A bug that only shows in the 512-bit lanes or in their tail handling could then pass unnoticed. So I add Avx512 to the list and keep the availability guard, so that machines without AVX-512 skip it as before.

The dispatcher now also reports Avx2 as available when the fastest path is Avx512, so both paths get checked on such CPUs. The other test file's path lists need the same addition. A block of 9 leaves a remainder of 1 after an 8-wide vector, and the final partial block can be shorter still, so these checks should probably also pin down the tail handling and that nothing is written past count.